The import wizard points users to a sample spreadsheet in the program folder. A fresh install never puts that file there, so the wizard's sample link opens nothing. Init should place the shipped sample in the program folder. Like the report templates, it should never overwrite a copy the user already has.

Right now installTemplates copies the report templates into the program folder, skips any that already exist, and reports how many it copied. It does nothing with the sample.xlsx that sits beside the executable. The import wizard probably reads its sample path from the program folder, so after init that path points at a file that does not exist. I'll add the same pattern at the end of installTemplates. I build the source path from QCoreApplication::applicationDirPath and the target path from ProgramFolder::filePath. I copy only when the source exists and the target does not. If QFile::copy fails, I report it through fail() with bilingual text, as the templates do.

A missing source in a build without the sample is skipped silently, and I don't count the sample in the template tally. The wizard test copies the sample from beside the test binary. So the build has to stage sample.xlsx next to executables, and that still needs a check. The test should pin down three things: the sample path is shown, Button1 opens that path through the shell seam, and the default mapping fills every field and imports both rows.